Every place that needs to know about node kinds (layout, painting, and the inspector's type names) keeps its own switch over the kinds. Adding or changing a kind means finding and editing each of them, and they can drift apart. Each kind should carry its own behaviour and display name in one place. The inspector must keep reporting exactly the same type names as today, such as "HStack", "AccessoryWidgetBackground" and a custom view's own name.

In this file, `nodeKindName` is a free switch that maps each `NodeKind` to a display string. It returns "EmptyView" for `empty`, "CustomView" for `custom`, "Frame", "Gesture" and so on, and falls back to "View" after the switch. `InspectedNode::typeName` uses the node's `data.string` for custom views and `nodeKindName(kind())` for everything else. The layout engine and the painter are moving off their own switches and onto per-kind type objects that declare a kind and how they take part in stacks. So the name table here is the last per-kind switch in this file. It belongs with the kind itself, which means `kind().name()` instead of a local function.

I keep the custom-view branch as it is. The kind's name for `custom` would still be the generic label, and the inspector has to show the author's type name. The names must stay exactly the same, because anything that looks up nodes by type name depends on these strings. I'll check that the name source for each kind returns the same text as the old table. I'll also look for other callers of `nodeKindName` and its declaration in a header, since both have to go or move. The "View" fallback only covered values outside the enum, so I don't carry it over. Tests should pin `typeName` for every kind to its old string and check that a custom view reports the name it was built with.